Encoding a dual topo mesh drops the per-vertex auxiliary fields of the source vertex pool. The working copy of the records is built with the pool's bindings only, so any auxiliary data silently goes missing from the coded mesh. Coded meshes should keep every auxiliary field, each with its type, GUID, step count and quantization bits.

In _encodeLocked I build _pAttrs as a new VqVertexRecordPool from pool.getBindings() and lock it for writing before copying records across. The bindings say nothing about auxiliary fields, and records carry their auxiliary values only into a field of the same GUID. The copy has no such fields, so the values are lost. Rather than reworking the record copy itself, I bind to the copy an empty field matching each of the source's auxiliary fields before anything is added: same type, GUID and numSteps, zero entries, and the same quantization bits. After that the existing copy path can carry the values across.

Each step can fail: s_create, setQuantizationBits or bindAuxField. On any failure I undo the write lock with lockWrite(false), rethrow the error state and return false, the same pattern the surrounding code uses. A test should encode a mesh with one or more auxiliary fields, including a quantized one, and check that they come back intact. It should also cover a pool with no auxiliary fields and a mesh with nothing to code.